The guests end-to-end tests are flaky. After each command that shows, moves, hides or closes a guest or account view, they sleep for a fixed 500ms and then check one pixel's colour once. That fails on slow machines, where the view has not yet painted, and it wastes time on fast ones. The set-up step that installs the front-end event listeners is retried until it answers, so it can register the listeners more than once and have every event reported twice. The tests should wait for the real outcome and install the listeners exactly once.

In SetUpTestSuite, once the main window exists, the set-up wraps the listener injection in `eventually` with a 20s budget. Each attempt runs `in_main` to listen for `zyr://browser-state-changed` and `zyr://browser-open-requested`, then waits 2s for a "listening" report. If one attempt's report comes late but its listeners still attach, the next attempt attaches a second pair. From then on every state or open event reaches the page server twice, and the tests that read the next "state" or "open" report can pick up a duplicate instead of the event they expect.

By the time `wait_main_window` returns something non-empty, the page is probably loaded enough for `in_main` to work, so a retry adds nothing useful. I will return early if `ready_` is false, inject the listeners once, and wait up to 60s for the single "listening" report. The longer timeout covers a slow start without any risk of doubling. The comment should say why it runs only once, so no one puts the retry back. The shell-window tests are moving the same way: their set-up now waits for the page, so `invoke_until` calls the command once and then waits for its effect.

For the colour checks, the present code sleeps 500ms and then asserts once with EXPECT_EQ or EXPECT_NE. Views are placed and painted some frames after the command answers, and 500ms is a guess. I will add a static helper `turns(shot, x, y, want, is)` that polls `colour` inside `eventually` until the sampled colour equals `want`, or with `is` false until it differs. It keeps the last colour it saw, so on timeout ADD_FAILURE can report the shot, the coordinates, what was seen, and "not" or "still" plus the wanted colour. Without that message a poll timeout would tell me nothing. I use ADD_FAILURE rather than ASSERT so the test keeps going, as the old EXPECTs did, and I return the bool in case a caller wants to branch on it. With every sleep gone, `<thread>` is no longer needed.

The negative checks need care. After a move or hide, "no longer green at the old spot" is a real transition, so it must poll with `is` false. An immediate check could catch the stale frame and fail. Or it could pass only because nothing has painted yet. But the two border checks in the first test, just outside the guest's bounds at (95,115) and (100+405,120+305), stay as plain EXPECT_NE. They run after the inside pixels have turned green, so the view is already painted, and polling "not green" there would pass at once and prove nothing. They are there to catch a view that is too large.

Polling has one weak spot. An "is not" check passes as soon as the pixel changes, even if the colour is only in mid-transition. For hiding and closing, any colour other than the view's is the correct outcome, so this is fine. For a move, the positive check at the new spot is the one that pins down the result, and it waits for the exact colour.

Each test should pin down three things: the guest or account view paints its colour inside its bounds and nowhere past them, a move makes the new spot take the colour and the old spot lose it, and hiding or closing removes it. That covers green #00c853 for the guest and blue #2962ff for the account view. Set-up should pin down that each state and open event is reported exactly once.